Image combining (median and sigma-clip) works only four pixels at a time, even on processors that could handle eight. Stacks of many frames therefore run slower than the hardware allows. The combine should use the widest vectors the running processor supports and still run on older machines from the same build. Every pixel's result and every frame's count of clipped values must stay bit-for-bit the same whichever width is used and wherever the pixel sits in the strip. Tests also need a way to run both paths on the same input and compare them.

Today PixelCombiner::combine handles the mean on its own and sends the median and sigma-clip through combine_group four pixels at a time with SSE intrinsics. For each frame it loads kLanes values and turns non-finite ones into +infinity so they sort to the end. It counts the finite values per lane and sorts all lanes with the sort network. Then, for each lane in scalar code, it takes median_sorted or clip_sorted. finish_clipped adds each lane's kept values in double, in sorted order and all lanes at once, masking out the values it does not keep. It counts lost values per frame with a movemask and the kLanesSet lookup table. A last partial group is padded with NaN and goes through the same path.

The limit is the hard-coded 128-bit width, with kLanes fixed at compile time. Compiling for a wider instruction set would break machines that lack it, so the choice has to happen at run time. I plan to move the group step out of this file into a set of kernels, with one set per instruction level. Each set gives its lane count and a table of group functions by frame count: unrolled ones up to kUnrolledFrames, and a general one at index 0. combine_kernels() picks the set by processor. PixelCombiner keeps a reference to the set, builds a GroupJob (the rule, the frame count, the network and the scratch) and calls through the table. Dispatch happens once per call to combine, not per group.

The first clip round is the costly scalar part: its median and median deviation are computed lane by lane. A wide kernel can compute that round's m and limit for all lanes at once. It then needs a way to continue the scalar rounds from there. So I split the round loop into clip_rounds, which starts from a given round and range, and drop_beyond, which does the trimming. clip_sorted becomes clip_rounds from round 0. clip_sorted_after applies the caller's m and limit, returns the full range if nothing drops, and otherwise carries on from round 1. The result matches clip_sorted only if the kernel itself honours the round-0 checks, the bound shortcut and a zero limit. The header documents that limit is not 0, and the kernels still need a look to confirm they keep these checks.

The scratch gets room to align to 32 bytes: the vector is over-sized by kScratchAlignment / sizeof(float) floats, and std::align sets aligned_scratch_. tail_ and the stride of tail_frames_ follow kernels.lanes rather than kLanes. The tail output buffer becomes kMaxLanes floats, so no set may have more than 8 lanes. Because kernels_ is a reference, combine_kernels() must return objects with static lifetime, and any caller of the new constructor must keep its set alive.

Edge cases follow. A lane with no finite values gives NaN. The NaN padding in the tail must behave the same at width 4 and width 8. Frame counts above kUnrolledFrames must reach the general kernel. The double sums must keep the same order in every set, or "bit for bit" fails. In the lost counts, NaN still compares false both ways and must stay uncounted. The mean path does not change.

A test should run every available kernel set against the same frames and require identical outputs and clipped counts. It should cover frame counts on both sides of kUnrolledFrames, pixel counts that are not multiples of 4 or 8, and inputs with NaN, infinities, ties and outliers. It should also check that clip_sorted_after, given the first round's m and a nonzero limit from clip_sorted, returns the same range as clip_sorted, including the case where that round drops nothing.